The randomized soak test of the main window runs many random actions (opening editors, importing, saving, switching windows), but it gives no sign of how much of that work actually did anything. The test files it generates are random, so the Row Editor may reject nearly every edit and almost nothing gets stored. A passing run could be exercising very little. I want the soak test to include inputs where edits really succeed, and to report at the end how many editors were opened, how many were accepted, how many saves happened, and how many windows had a file loaded. That way coverage can be judged at a glance.

Today the soak fixture writes a few random DAT files per model through RandomDat, plus a deliberately bad file. It then drives a MainWindowFixture through random steps. Step 11 calls RunRandomEditor and ORs its boolean result into m_expectModified, then discards it. Saves go through OnSave and are checked against the image. NewWindow replaces m_f without looking at what the old window had done. Nothing is counted, so the run ends silently. If random channels rarely pass the Row Editor's validation, the editor path is mostly reject-and-cancel, and nobody would notice.

I want two things. First, each model gets a file that is known to be valid, so accepted edits actually reach storage. For each of kTGUV2 and kTG6A I build a sparse list of UsedChannel entries. Their RX and TX frequencies are equal and step up from 43800000 in 2500 increments. I walk the channel index with a stride that alternates between 1 and 2 so the file has gaps as well as filled slots, and I write it through MakeDat. The sparsity matters: a fully packed file would hide the empty-slot paths. Second, the fixture keeps simple counters and prints a one-line summary with printf after the loop, and only when no fatal failure returned early.

For editors, counting calls to RunRandomEditor would overstate the number, since it may not always open a dialog. So I diff prompts.modalDialogs before and after the call, and count an acceptance separately from the returned boolean. m_expectModified still takes that same boolean, so behaviour is unchanged. Saves are counted right after OnSave. Loaded windows are counted in NewWindow before the old fixture is dropped, guarded by a null check on m_f because the first call has no previous window. One edge: the last window of the run is never counted, because no later NewWindow call replaces it. I accept that, since the figure is diagnostic only.

The summary is informational and adds no assertions. Its point is that a reader can see non-zero accepted edits and loaded windows, which confirms the valid files are doing their job. It may be worth checking later whether a threshold assertion is warranted.